When the computer's wall clock is set, whether by hand or by a large correction, the tray's glucose polling and its freshness display keep planning on the old time. The next poll can come far too late or too early, and a reading can look stale or fresh when it is not. Both should follow a clock change right away.

Today QuillbyEnvironment carries the shared long-lived objects: clock, sleeper, sleep/wake monitor, reduced-motion monitor and so on. Nothing in it tells anyone that the wall clock was stepped. The poller sleeps for a delay that was planned on wall-clock dates. If the clock is set while it sleeps, that plan is wrong until something else wakes the loop, and the status bar's freshness keeps the stale view as well. I want one optional pointer to a wall-clock-change monitor in the environment, next to sleepWakeMonitor. production() fills it from a service it owns, tests can pass a fake, and null is allowed. Keeping it a forward-declared raw pointer matches how the other monitors are held.

The composition root then has to give that pointer to the polling coordinator's dependencies, and it should subscribe the status bar view model so it recomputes freshness. Without the monitor the coordinator should still catch a step on its own. It can compare the wall clock with the monotonic clock and treat a jump of at least a second as a step. Slewing never moves them apart that fast. Tests should check that a signalled change makes the poller replan and refresh once, and that an unsignalled jump is caught at the next look.